When a run stops on an EEG header whose sample type is not supported, or on an ASC file the stage refuses, the console shows only the terse fixed line ("Invalid EEG data format" or "Can not process the ASC file"). The user then has to dig through the log to learn why. The console should also name the cause: the header file and its BinaryFormat, or the reason the ASC stage wrote to its log. The fixed line should stay last.

Today RunDriver reads the BinaryFormat from the .vhdr. For any value other than INT_16, IEEE_FLOAT_32 or IEEE_FLOAT_64 it writes only "!!! Invalid EEG data format" and exits with status 253. An ASC stage failure writes only "!!! Can not process the ASC file -> <path>" with status 254. This generic test runner checks stderr against those exact single lines. I am keeping the fixed lines as the final line, since scripts and the specification may rely on them, and printing an explanatory "!!! " line before each. For the EEG case that line names the header path and its BinaryFormat text, with "(empty)" when the text is missing, and lists the three formats that are read. For the ASC case it is "<log>/Log-AscRawData.txt ends with: <reason>".

The test needs loosening. For InvalidFormat it should check that stderr starts with the header path and "stores its samples as BinaryFormat" and ends with the list of readable formats followed by the fixed line. I avoid the exact format value because it varies across recordings. For AscStageFails, some refusals may write nothing to the log, so I accept either the bare fixed line, or a log line at the start with the fixed line at the end.